When a batch is queued, every waiting job already carries its full conversion recipe: input options, output options, and the metadata tag. With many jobs waiting through a long run, all of those options sit in memory until each task finally starts. The options should be built only as each task starts, so waiting tasks hold no more than their file names.

Today SetUpJob builds the whole recipe with BuildRecipe up front. It adds the checking flag and the fingerprint tag, then hands recipe.Input and recipe.Output to AddTask and SetOutput. The task-start hook, TEncTaskStartEvent, only receives a TPathFileName for the output, so OnEncoderTaskStart can swap in the temp result path but cannot supply options. The fix is to widen the hook so it passes the input's and the first output's TInputOptions and TOutputOptions by reference. The owner can then fill them in at start. The header's event type and DispatchTaskStart change to match. So do TFFmpeg::TBeforeOpen, the lambda in MakeWaitingTask, the port's TTaskStartHandler with its adapter, and the engine's callback.

In the engine, SetUpJob queues only the file names. A new DescribeTask builds the recipe from job.UsedParams instead of the live RunParams, because the settings may change before the task runs. It takes the folder from the result path. OnEncoderTaskStart runs DescribeTask after reserving the temp file, then overrides output.FileName with the temp path so the recipe's own name doesn't win. The hook switches attached at queue time must survive this, and the TFFmpeg side still needs a look to be sure assigning the whole options object does not reset them. A test should check that a started task gets the full options, the tag, and the temp file name, and that a failed temp reservation still ends the task with its reason.